Search results give no sign of whether the user already has a film, either as a favourite or stored offline. A user scanning results cannot tell a new find from something they already keep. Each result row should show what the user already has of its film, matched on the info-hash regardless of letter case.

A result row today carries nothing about what the user owns, so I need a small, testable piece that takes a row's info-hash plus the sets of hashes the user keeps as favourites and offline, and says which of those the row belongs to. Other code now pulls a hash out of each task's link, written as the link has it, in mixed case, hex or base 32. Hashes from the search side can differ in case from the owned ones, so I normalise both sides when building the owned key sets and when looking a row up, and I don't compare the raw strings.

Edge cases: an empty hash must never match, so an empty entry should be dropped when the set is built. That is why "" with two real hashes leaves two favourites. A prefix such as "abcde" must not match "ABCDEF". A hash present in both sets gets both marks, and the text form lists them in a fixed order, "favourite,offline". The test should pin these lookups in several cases and the size of the set.